The estimates we write depend on how many threads the run uses. A gene that is trained alone with several threads splits its E-step into one block of fragments per thread, and the blocks' sums are added up in whatever order the threads finish. Floating-point addition is not associative, so the same input can give slightly different transcript counts and FPKMs from one run to the next, and between single-core and multi-core runs. We want identical results for any thread count. Only then can the thread option be offered to ordinary users rather than kept as a development setting.

Today `BlockParallelEStep` exists only when `conf.deferredPass` is set and `conf.nrThreads > 1`. It cuts the fragments into `nrThreads` blocks and posts one task per block to a `BlockPool`. Each task calls `sumResults` under `mutSumResults`, which adds its partial sums into `merged`, and the last finisher clears `threadsBusy`. Every other gene, and every deferred gene in a single-thread run, is summed in one pass over all N fragments. So the grouping of the floating-point additions depends on the thread count, and in a parallel run also on which block finishes first. `exactLikelihood` follows the same pattern and sums log p over `conf.nrThreads` blocks when the block path is active.

Sorting blocks by index before merging is not enough, because the block boundaries would still move with the thread count. The partition itself has to be independent of threads. I'll fix it at a constant number of blocks, `kEStepBlocks`, set to 48. Workers only compute their own block's sums and decrement a `pending` counter. Once `run` sees `pending == 0`, it merges the blocks into `merged` in index order on the calling thread. This also removes `mutSumResults` and its lock-ordering rule. I'll keep the decrement and notify under `mutThread`, so the training thread cannot miss the wake-up.

For one thread to match several, the single-thread run has to group its sums exactly as the parallel run does. So I'll build the blocked E-step for every gene at or above the fragments threshold, not only for deferred ones. The threshold is clamped at zero through `std::max<int32_t>` before the comparison. A deferred gene gets `max(nrThreads, 1)` threads. A gene at the threshold trained in the ordinary pass gets one thread, and then no pool is created at all: `pool` becomes a `unique_ptr`, and `run` walks the blocks in order itself. It is still declared last, so its threads are joined before the blocks go away. `exactLikelihood` must use `kEStepBlocks` rather than `conf.nrThreads`, so that the reported likelihood keeps the same block-by-block order.

While I'm here, `calculatePDF` passes a literal `true` to `runEStep` for training the betas, regardless of the caller. That is wrong whenever betas are fixed. The class will take `trainBetas` from `train` and use it on both the pooled and the sequential path.

Edge cases: when N is smaller than 48, some blocks from `fragmentBlock` are empty and add zeros, which is harmless. Each block carries its own scratch and sums sized by T, G and K. Forty-eight of them per large gene cost memory, so 48 should stay a modest fixed number. Changing it changes the results, though not their independence from threads. Genes below the threshold keep the single-pass sum, which does not depend on threads anyway. Elsewhere, `--threads` moves out of the development options with help text promising identical results, and the old thread check against hardware concurrency goes away. The integration test that expected a deferred gene to push the progress display past 100 % has to go, since the progress output changes too. Whether `conf.nrThreads` can still be zero or negative on a deferred gene needs a look; the `max` with 1 guards it here.

A test should run the same two-gene input with `--threads 1` and `--threads 2`, and with `--frags-threshold` values on both sides of a gene's fragment count. It should require byte-identical gene and transcript summaries each time. It should also cover a run with betas fixed, which now actually skips beta training on the blocked path.